When a job finishes but not cleanly, for example its input was cut short or it met decoding errors, the converter reports it as a plain success. Callers and the batch tool need to know why such a job is not fully clean. The job should still count as done, not failed.

Today the converter keeps, per job index, an error text, whether a stopped output was kept, and whether the input failed to open. A job that ends with Finished set leaves nothing beyond its success. The job object probably already holds a TranscodeWarning text, such as "the input ended at 9.1 s of 30.0 s", but DoTerminate drops it. I will store that text under EventLock when the job finished and the text is not empty. A getter, JobWarning, returns an empty string for any other job, and Clear empties the store as it does the other sets. Failed jobs keep their reason in JobError only, so the two never mix. The batch runner can pass the warning as the reason of a Done file.

In the converter test I give the third job a scripted warning of "12 decoding errors". The test checks that job 2 reports that warning while its JobError stays empty, and that job 0 has no warning. It also keeps the sequence showing term2+ as a success.